Creating a folder, renaming an entry or deleting one over SFTP still goes through libcurl. libcurl logs in again beside the existing connection, and afresh for every removal. These operations should run on the same logged-in connection as downloads, uploads and listings, so that a whole session of changes costs only one log-in. Creating a folder whose name is already taken should also give a clear message.

Right now SshEngine::covers accepts only SFTP downloads, uploads and listings. Every other kind falls back to libcurl, so new folders, removals and renames each pay for a separate log-in. I'll drop the kind check in covers. SshTransfer::transfer will send Upload explicitly to upload() and everything else to a new change() routine. That routine strips trailing slashes from the path, then calls sftp_mkdir with 0755 (as libcurl did), sftp_rmdir or sftp_unlink depending on whether the target is a folder, or sftp_rename into the same directory. A new folder gets the response timeout and the others get the finish timeout.

A failure on a kept connection that the server has since closed must still go through keptConnectionClosed so the request retries on a fresh connection. A refusal from a live server should leave the connection reusable. In sftpError, SSH_FX_FILE_ALREADY_EXISTS needs a readable reason, mapped to access denied. The test should drop existing connections first and count "Accepted publickey" in the server log from that point. It should check that mkdir, a repeated mkdir (which must report "of that name is there"), rename and deletes, including a failed delete, all share exactly one log-in.